When the loader's output goes into a pipe or a log file, the lines stay buffered. A log watched during a long file transfer does not show where the run stands, and an interrupted run can lose what it already printed. Every line should appear as soon as it is printed.

Right now PrintLine writes the text and a '\n' to std::cout but does not flush. On a terminal that is usually fine, but into a pipe or a file the stream is fully buffered. There are only two explicit flushes. One is in Run, right after "Transfering file... Please wait ", before the blocking wTransferFile call. The other is at the end of main, before the return. Any other line sits in the buffer until one of those is reached. If the process is killed during the wait or dies abnormally, lines printed after the last flush are lost.

I'll flush inside PrintLine itself, so every line goes out at once. I prefer this to sprinkling more flush calls at the call sites, and to switching to std::endl in some places. The output volume is tiny, so flushing per line costs nothing. With that in place, the two explicit flushes are redundant and I remove them. The catch handlers in main print through PrintLine too, so error messages are covered as well. A test should redirect stdout to a pipe and check that the "Transfering file" line arrives before the transfer returns.